The sweep window's test file, along with the sweep dialog, the main window's menu setup and the sweep map widget, no longer matches what the project's formatter produces. Several statements run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter rewrites these files, and formatting noise leaks into unrelated changes. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour or test expectation should change.

The test file for the sweep window, VentanaDeBarrido, has a few statements the formatter would lay out differently. The `campos` table in `Escribir` packs two pairs per line, but the formatter puts each pair on its own line, aligned after the opening brace. The assertion that the status bar starts with "Terminado: 4 casos en " and streams `Barra(*ventana).toStdString()` on failure sits on one line that is too long. The `QString::number` call for `DiasDeficitNoExcedidos90` breaks after the first argument instead of after the opening parenthesis. The loop in `CeldasDelMapa` that clicks cells 3, 1 and 0 through `Pulsar` also exceeds the limit on a single line.

The problem is the same everywhere: the code's layout differs from what the formatter produces. The same drift shows up in `TfBarrido` (the `grilla->addWidget` loop, the initializer list in `Habilitar`, the `TPlanBarrido` construction, the remaining-time arithmetic in `MostrarProgreso`, the "Ningún caso cumple" label), in the `Barrido1` status tip in `TfAlbor`, and in `TMapaDeBarrido` (the `abajo` sum and the chosen-cell rectangle). I am fixing them together so that one formatter run over the project comes back clean.

I am applying the formatter's output as is, not hand-tuning layouts I might find more readable. Hand layout is exactly what lets the files drift again, and any manual tweak would be undone the next time someone formats. Wrapping the clause in `// clang-format off` would also work, but nothing here justifies an exception: these are ordinary initializers, loops and assertions. One readability question is whether to give the single-statement `for` loops braces once they wrap. I am leaving them brace-free as they are today, because that is a style decision separate from formatting.

The main risk is changing meaning by accident. A few spots deserve a close look. The streamed failure message must stay attached to the same `EXPECT_TRUE`. The `for` bodies that now sit on their own line must still be the loop's only statement. The split string literals must still concatenate to the same text. The rewrapped arithmetic keeps the same operands and operators in the same order, so evaluation is unchanged. Nothing here touches identifiers, literals or values such as `kCuatroCasos`, the expected "300", or the index checks.

No new test is needed, because the change carries no behaviour. The existing VentanaDeBarrido tests should pass without modification, and that is the check I care about. Beyond that, I should run the formatter in check mode over the touched files to confirm it reports no remaining changes. Other files in the project may have the same drift, so a full-tree check probably needs a look too.